When the device lacks one cell of a table row, for example the name of the first row or the address of the last, the list view panel has to cope. The row should still appear in its own place, with that cell simply empty and no placeholder text, and its other cells should stay in line with it. Deleting or editing such a row must write only that row's own index, never a neighbour's. Real firmware variants leave such holes, and writing the wrong row's status would change a device entry the user never selected.

The request layer now leaves the cell of a column that ends early empty instead of filling it with "(NOTDONE)". Elsewhere, a write of a selected row goes to the entry that row was read at. The list view panel sits on top of both, but none of its tests reads a table with a hole in the middle and then writes back to it. A mistake there would be quiet: the list could look fine while Del or Edit sends the status of the wrong index. I want a test at the panel level that pins this down.

I write one table-driven test rather than three near-copies. Each case resets the simulated device, removes one instance, builds the panel and refreshes. I check every cell of both rows so that a shifted row or a stray placeholder fails the test, not just the written OIDs. I put the hole at both ends: the first row's name, DEMO ".2.1", and the last row's address, DEMO ".3.2". That covers a hole at the start of a column walk and one at its end, and each could move rows differently. Del of each row must write only the status column at that row's index, ".4.1" or ".4.2". After each case I call TearDown so the next Make starts clean.

For Edit I choose the first row with its name missing. The dialog has no name to carry, so the edit changes the status instead: it sets notInService, checks that row's box and presses SetChecked. That write must also be ".4.1" alone. This shows that an edited row is addressed by its own index and that an empty cell is not written back.